A scenario or saved game whose text field is very long (a folder path, a name, or a story of millions of characters) is read back whole today. A damaged file can fill memory, and every window that shows the text stalls on it. Loading should keep such a file readable. Each text should be cut to a sensible length for its kind, and every field after it should still read as written. A refused overlong number should also be reported with a short quote, not the whole line.

Right now ScenarioReader::itemText returns the whole line minus its leading blanks. lineText returns the whole line with each "//x//" turned into CR LF. Neither has any bound, so the length of a text is whatever the file holds. I want the reader to do the cutting, so each method takes a byte limit. The parser passes the limit that fits the field's kind: folder paths, names and similar short texts, and stories and descriptions. I keep the kinds in one place as constants, each well above what the game writes, so real files lose nothing. The important part is that cutting happens after the line is consumed. nextLine still takes the whole line, so the following field lines up and reads correctly.

For lineText the cut applies to the expanded text, and a cut may fall between CR and LF. The tests should pin down several things. A text exactly at its limit stays whole and one byte over is cut. Mark expansion near the cut must come out right. A ten-million-byte line is cut, and the next number still reads. Separately, number's out-of-range message quotes the text through quotedText, so a million-digit value gives a short error.